The benchmark source and several test files do not match the project's formatter output. Some lines run past the column limit. Braced initializer lists and call arguments are wrapped by hand, in ways the formatter would not choose. A few stray blank lines remain. Running the formatter over the tree therefore produces unrelated churn, and a format check would flag these files. The code should be reformatted to the formatter's layout, with no change in behaviour, so later edits show only real changes.

In the benchmark, the `payload` string is split across two raw-string pieces indented under the declaration. The `at` lambda inside `stats` is one line that goes over the limit. The `curl` argument list passed to `timeRuns` breaks in a spot the formatter rejects. None of this affects what runs. The lambda still picks the sample at `q * samples.size()`, clamped to `samples.size() - 1`, and the curl command still posts the input file with the bearer token to the events URL. So I only change layout. I put the first payload piece on the declaration line and align the second under it. I open the lambda body onto its own line. I break the curl vector after `timeRuns(runs,` and align its elements.

I'm not changing any logic, renaming anything, or tidying beyond what the formatter wants, because doing so would mix real edits into a pure reformat. The same pass covers the test files. Initializer lists get one pair per line. Nested ternaries get aligned. An adjacent string literal split mid-token gets wrapped the way the formatter lays it out. A doubled blank line goes. Long `<<` chains and long case rows are rejoined or rewrapped. No new tests are needed. What has to hold is that the benchmark and the tests build and pass exactly as before, and that a format check over these files comes back clean.